Several source files in the class-library code and its command-line helpers have lines well past the width the rest of the project keeps to. Examples include long function signatures, lambda declarations, constructor initialiser lists, conditional one-liners and a ternary computing the terminal width. These lines are hard to read in side-by-side views and in narrow editors, and they make later diffs noisy. The goal is for every line in these files to fit the project's width, broken at natural points, while the code behaves exactly as it does now.

Right now the helper file has lines that run well past the width the rest of the code keeps to. Examples are the `for` header in `splitClassPath`, the one-line `if` in `modulesIn` that pushes `.jmod` paths, and the `DroppedEntryHandler` lambda in `classLibraryForOptions`. There is also the "no classes found in it" report, the `ProgressLine` constructor with its initialiser list on the same line, and the `columns` computation from `ioctl`/`TIOCGWINSZ`. None of these is a bug. They were simply written to a wider limit. The same pattern shows up in the class library source and header and in the package source, so this is one sweep across all of them rather than a fix to a single file.

I want a layout-only change. That means breaking after a parameter and aligning the continuation, or putting the body of a braceless `if` on its own indented line. It also means moving a constructor's initialiser list to the next line, starting with the colon, and breaking after the `=` when a right-hand side is too long. I could make lines shorter by pulling out locals, renaming things or splitting the `columns` ternary into an `if`. But that would mix a style change with logic edits, and reviewers should be able to confirm at a glance that nothing behaves differently. The braceless `if` bodies stay braceless, only wrapped, which matches how the surrounding code already writes single-statement bodies such as the `for` in `splitClassPath`.

The spots that need care are the expressions whose meaning depends on precedence and scope. The `columns` initialiser combines `==`, `&&`, `>` and `?:`. Moving the whole right-hand side to a continuation line after `=` leaves the parse untouched, so the fallback of 80 and the `ws_col > 1` guard stay as they are. In `splitClassPath` the loop header splits between the condition and the increment, so `start = stop + 1` still runs as the increment. The single-statement body stays attached to the loop. Likewise, the wrapped `if` bodies in `modulesIn` and `classLibraryForOptions` must remain the only statement governed by their conditions. In the library source, the function-local static in `defaultClassLibrary` only gets a break after the `=` and its lambda re-indented and wrapped. The once-only initialisation and the deliberately leaked `shared_ptr` stay exactly the same.

No new behaviour means no new test cases. The existing tests for class-path splitting, the dropped-entry reporting, the `.jmod` listing and the progress line should all pass unchanged, and the build must stay clean. It would be worth running the project's formatter, or a line-length check if there is one, over these files. That confirms no line is left over the width and that a second run produces no further changes, so the layout doesn't drift again.